The WinHttp downloader mishandles several cases. Destroying it mid-download blocks until the whole transfer finishes, and events can still reach the callback while the owner is tearing it down. Files over 2 GB report wrong progress, and the completeness check misreads their size. A body that is cut short or only partly written to disk can still count as a success. The checksum step also reads the finished file back from disk. Wanted: a prompt, silent cancel on destruction, correct handling of large files, and failure for any truncated body.

Today the destructor only calls WaitForWorkers, so the worker thread in Run keeps going until SendHttpRequest returns on its own. On a large file that can take a very long time. Meanwhile Send keeps calling m_callback, so progress, failure or success events can arrive while the owning object is being destroyed. I need a stop state that Send checks. The destructor sets it first and then aborts the live request before joining the worker.

To abort the request, the destructor needs to reach the WinHttpClient, which lives on Run's stack. I will publish a pointer to it under a mutex and clear it under the same mutex once SendHttpRequest returns, so the destructor can never abort a client that is already gone. The publish step also checks the stop state under the lock. Without that, a destructor that runs before the pointer is set would find nothing to abort and then wait out a full download. The stop state is read from both threads, so it probably has to be atomic; I should check how it is declared. After an abort, the failure path still deletes the target file, but Send stays quiet. I am also treating a set stop state as not whole, so a transfer that happens to finish during teardown does not leave a file that looks complete.

The size handling is the second problem. GetResponseContentLength returns an int, so any length past 2 GB wraps around. The progress fraction then goes wrong, and the final comparison against GetRawResponseReceivedSize can reject a good download or accept a bad one. The client needs a 64-bit length getter, and both the progress callback and the completeness test should use it. The division should be done in double on both sides.

The completeness test itself is also too loose. It treats a length of 0 or less as "unknown", so a declared zero-length body skips the size check, although received must then be exactly 0. It should skip the check only when no length was announced, which is a negative value. It also ignores a body that stopped early or could not be fully written to disk. I want the client to report that through a flag, and Run should fail when it is set. The time source moves from std::time to a shared clock helper that the curl code also uses, so throttling works the same way in all the downloaders.

For the checksum, CheckDownloadedFile rereads the whole target after the download. A cleaner option is to feed each body chunk into an MD5 as it arrives, through a sink on the client, and then compare that digest with the one taken from the final URL. The curl downloader is moving to the same compare-a-digest approach. Because the verdict is no longer tied to the file, ReportChecksumVerdict now takes the target path, probably so it can still delete a mismatched file. Its callers all need that new argument. The failure code also becomes a DWORD that starts as GetLastError and is replaced by the HTTP status on a non-2xx reply, instead of the old nested ternary.

Tests should cover these cases. Destroying the downloader mid-transfer should return quickly, deliver no callbacks, and leave no target file. A body longer than 2 GB should report sane progress and be accepted. A connection that drops before the announced length should fail and delete the file. A declared empty body should succeed only when nothing arrives. The streamed MD5 should match a digest of the file on disk, and a wrong digest in the URL should still give the MD5 failure text.